The rule for where includes and Python absolute imports are searched beyond the root is private to the review run. It uses the configured search directories, or else "include" and "src" when they exist under the root. Other parts of the tool, probably the command line, need the same answer and would otherwise copy the rule and drift from it. Make that choice available from the review-run interface so every caller gets the same directories for the same options.

Right now `search_directories` lives in the anonymous namespace of the review run source. It returns `options.search_directories` when that list is non-empty. Otherwise it checks whether "include" and "src" are directories under `options.root`, with an ignored `std::error_code`, and returns the ones that are. The function is fine as it is. The problem is that nothing outside this file can call it, and I want the command-line side to be able to ask the same question.

I'll move the definition out of the anonymous namespace, place it just after the namespace's closing brace, and declare it in the review run header next to `ReviewServices` and `ReviewRun`. The header gets a comment describing the rule. I won't make a second copy elsewhere, because two copies of the fallback could drift apart. `system_include_lister` stays internal. I'll only move it below `model_price`, so the internal helpers stay together ahead of the namespace's end. Its behaviour is unchanged: it uses configured system include directories made absolute against the root when not already absolute, or else the compilers' own directories.

Nothing about the results changes. A non-empty option list is still returned verbatim, and the fallback keeps the order "include" then "src". A missing or unreadable root still gives an empty list, not an exception. Calls inside this file need no change, because the function keeps its signature. A test should pin down the public function directly: a configured list comes back untouched; a root containing only "src" yields just "src"; a root containing both yields "include" then "src"; a root containing neither yields an empty list. Any caller that starts using it needs a check that it includes the review run header.